When a calculator result is too wide for its one-line strip, the middle is cut out and replaced with "…". For a number that can drop the decimal point, so the strip shows what looks like a different value. A too-long number should keep its sign, its first digits and where its point is, losing only trailing digits. Other text can still be cut in the middle. Separately, the inline label editor in the item list should keep to the letters a notebook can store.

Today fitToWidth flattens the text with oneLine. If the line is wider than the box, it hands the line to QFontMetrics::elidedText with Qt::ElideMiddle. For "3333333333.33333" that cut can take the point away, and the digits left read as a different number. My plan is to try the number forms from shortenedNumberTexts first. Each form is a lead, an optional "…" and an exponent, and I take the first one that fits. These forms lose trailing digits and switch to an exponent form only when the point would go. Text that is not a number keeps the middle cut. If a number does not fit even with its first digit and exponent, I show "…" alone, or nothing, because any fragment would mislead. The header comments for ResultStrip and fitToWidth have to say this.

LabelEditDelegate also gets a createEditor override. It calls the base editor and, when the editor is a QLineEdit, runs keepNotebookLetters on it. Tests should pin down the chosen form at given widths: a fraction keeping its point, an integer moving to E+14, an existing exponent kept, and the too-narrow case coming out empty.